The helper that runs the mixfit binary from the tests is far heavier than the tests need. It carries a settings struct, a kill-after-timeout polling loop, wall-clock timing and a separate signal field, and hardly any test uses these. I want a small, readable helper that still does the essentials. It should pass arguments verbatim with stdin from /dev/null, allow environment overrides and an optional address-space limit, and report exit status, stdout, stderr and peak memory.

Today RunMixfit forks the child and captures output in unlinked mkostemp files. It then polls wait4 with WNOHANG and a growing usleep, sends SIGKILL once kRunTimeLimitSeconds has passed, and fills in status, signal, seconds and peak_kb. The environment merge and the address-space limit sit in a RunSettings struct. That is a lot of machinery for a test helper. I plan to shrink ProgramResult to status (defaulting to 127, and -1 when a signal ends the run), out, err and peak_kb. The environment entries and the address-space limit become plain trailing parameters with defaults, so most callers pass only arguments. The implementation moves to posix_spawn, and output goes to FILE* temporaries that are rewound and read back. The 127 default covers a spawn that never starts.

How the address-space limit reaches the child under posix_spawn still needs a careful look. The time limit and the timing field go away, so a run that hangs is left to whatever timeout the test runner has. Callers that read signal or seconds, or that build RunSettings, probably have to change with it. Tests should check that a nonzero exit status comes back intact and that out and err are kept apart. They should also check that an override replaces a same-named variable rather than duplicating it, and that a small address-space limit makes the run fail.